The letter test that checks every capital in the machine's alphabet draws, and that its small letter draws the same, walks two UTF-8 strings side by side by counting bytes. It is hard to read, and it quietly misaligns if a letter pair ever has different byte lengths or a letter needs more than two bytes. Each capital should be checked against its own small letter, with a clear failure message.

Today the test keeps `capitals` and `small` as two strings and moves two byte offsets through them together. It guesses each character's width from its first byte: anything at or above 0xC0 counts as two bytes, everything else as one. That holds for Å, Ä and Ö and their small forms, but a three-byte character also starts above 0xC0 and would be cut in half. It also only works while both strings line up byte for byte. If they stop lining up, the test compares fragments of characters and fails with confusing output, or passes without checking what it should.

I'd rather not write a proper UTF-8 decoder inside a test. Instead I'll list the pairs directly: the three Nordic pairs written out, plus A to Z with their small letters built in a loop. Then a structured-binding loop checks each pair. The order of the checks changes, which doesn't matter. What the test asserts stays the same: each capital draws differently from a blank space, and each small letter draws exactly like its capital. Both messages still name the letter involved. Nothing outside this test needs to change.